The block-file layer mixes two kinds of names under the same `bf_` prefix. The exported C entry points, such as `bf_Unlink`, `bf_OpenFile`, `bf_CloseFile`, `bf_GetBlockFileNum` and `bf_BlockStat`, share it with internal C++ helpers that attach and detach blocks and write header sectors. A reader cannot tell which functions belong to the public interface and which are internal.

The internal helpers should be named so they are clearly distinct from the exported API and match the other internal helpers, such as `WriteFileHeaderOnPresentDisk`. Behaviour must not change.

Today `bf_AttachBlock`, `bf_DetachBlock`, `bf_WriteFileHeader` and `bf_WriteBlkHeader` are declared in the internal header next to helpers like `LiveWriters` and `WriteFileHeaderOnPresentDisk`, with ordinary C++ linkage. Callers in this file use them: `AttachNamedBlock`, `bf_Unlink`, `bf_GetBlockFileNum` and `bf_BlockStat`. The file-creation code uses them too, in `Attach`, `Idle`, `AttachBlockForNewFile`, `CreateRecordFile`, `bf_OpenFile` and `bf_CloseFile`. The real exported functions are the `extern "C"` ones, and they carry the same prefix. Nothing tells the two groups apart, which invites someone to treat an internal helper as stable API.

I'll drop the prefix from the four internal helpers, giving `AttachBlock`, `DetachBlock`, `WriteFileHeader` and `WriteBlkHeader`. That makes them consistent with `WriteFileHeaderOnPresentDisk` and `WriteBlkHeaderOnPresentDisk`. I considered moving them into a namespace, but that would touch more of the code and still leave `bf_` meaning two things. I'll change only the names: bodies, arguments and return values stay as they are. The public `bf_` functions keep their names, so the C interface is untouched.

The declarations, the definitions and every call site in all four files have to change together. The helpers aren't `extern "C"`, so C code probably couldn't have linked against them, but I still need to search the project for any remaining use of the old names. I also need to check that the new names don't collide with something already in scope. `AttachBlockForNewFile`, `Attach` and `AttachNamedBlock` are distinct names, but I haven't looked at other translation units yet. A test should show that the build links and that existing behaviour holds: unlinking a record, counting files in a block, block stat, and opening, creating and closing files all act as before. A search for the old names should come back empty.